The simulated meter treats "Z" as an unknown letter, so it cannot report its settings. It should answer "Z" with its light-source distance, comparator flags and high and low limits, so that code reading the meter's settings can be tested against the simulator.

Right now the sim frame code has sizes and encoders for the display, poll and clock frames. The clock frame gets a ClockReading struct and encodeClockFrame, which keeps the byte layout apart from the model. The model drops "Z" along with the other unknown letters. I follow the clock pattern: a plain SettingsReading struct with distance, comparatorFlags, highLimit and lowLimit, plus an encoder next to encodeClockFrame.

The frame is STX, then distance, flags, high limit and low limit, then ETX. Unlike the clock fields, the three numbers are plain binary, two bytes each, high byte first. That makes the frame 9 bytes, so I add kSettingsFrameSize beside the other sizes. The comments give the ranges: distance in hundredths, 0..999, and limits 0..9999. The encoder does not clamp; the model keeps its values in range. For example, the model ignores an "I" block above 999.

The model then answers "Z" with this frame. "Z" has to come out of the unknown-letters key test. The tests should pin down the initial frame, an "I" of 1.50, an "I" above 9.99 that is ignored, and an "S" that sets the hold time.